The station page hands folder and file names around as raw text, and each check reads that text its own way. A relative entry is probably resolved against the process's current directory rather than the folder the program started from. When a run starts, the destination or FTP download folder can still be created after the folder tree has been locked, so that folder is written without the lock's protection. I want every station path to mean one thing wherever it is used, resolved from the start folder. I also want any missing run folder made before the lock is taken, never during the run.

Today the station frame keeps `StnSrcDir`, `StnMCCFile`, `StnDestDir`, the lake directories and the FTP `SaveAs` as strings. Each user turns them into a path itself. `onfs` reads "\" as a separator. `inlake` glues a trailing separator and a name onto a stripped lake entry. `directorypart` cuts the text at the last separator. `VerifyInputs` and `DoTheGoButtonStuff` work from the edit-box texts (`c_.EBDestDir`, `c_.EBStnDir`, `c_.EBFile`), stripping some and not others. Nothing anchors a relative entry, so the file system presumably resolves it against the current directory. The check that stops the run from clearing its own source compares stripped box texts and then runs `samefile` on `onfs` of them. That is yet another reading of the same values.

The lock problem is separate but meets the same code. `VerifyInputs` says the destination was "made by Go for the tree's lock, or else now". If `DestDirMade_` is false and the folder is missing, it calls `makedirectory` while the run is already under way. `DoTheGoButtonStuff` likewise makes the FTP work folder if it is missing. A folder that does not exist when the tree is locked cannot be among the locked folders, so anything written into it later is unlocked.

I will make the configured paths one value type, built once from the box text and `global_.StartFolder`. It exposes its text for display, its resolved path, its folder and a path for a name inside it. `SyncGlobalCfgInfoWithVisible` then builds those values and writes their text back into the boxes, so the boxes show what a run uses. Everything downstream uses the stored values rather than the boxes: `isdir`, `makedirectory`, the cancel markers, the `E*.STN`/`M*.STN` cleanup, the summary page, the `info.*Text` fields and the clear-destination comparison. `isdir`, `makedirectory` and `makefolders` take `fs::path`. `onfs` and `inlake` go away. `StationRunFolders` becomes simpler: the destination unless the source is "existing", and the download folder for "ftp". `EBFileExit`, `EBDestDirExit` and `TFormFTP` get the start folder too. I could keep patching each string site to read the text the same way, but that is the same fragmentation that caused this.

For the lock, `VerifyInputs` and the FTP branch of Go stop creating folders. If the folder is missing at that point, the run reports the existing error, because making it now would put it outside the lock. The lock-side code has to learn which folders a station run will make, so it can create and include them up front. That is why `TreeFolders` will take a station-run flag. That side and its tests need a look alongside this.

Edge cases matter here. An empty destination would become the root once a separator is added, so it is still refused, now through the value's `empty()`. A lake entry of separators only is still "no entry". `NewDirectoryMessage` should show the folder with a trailing separator, as the old text usually did. `makefolders` must not lexically collapse "a/LNK/../b". Its parents are the ones the system reaches, so I will document that rather than normalize. The MCC file's folder check now uses the resolved folder, not a cut of the raw box text.

Tests should pin several things. A relative destination resolves against the start folder and shows back in the box as its text. `VerifyInputs` with a missing destination and no prior make reports `DestinationError` and creates nothing. A missing FTP download folder at Go gives the download error rather than being made. The clear-destination guard still trips when source and destination are the same folder by text or by link. The page fixtures will need to build the path values instead of assigning strings.